Today the recovery marker is deleted as soon as a download run finishes, but the files that run wrote may still sit in the system's write cache. If power fails right after that, the next run can find no marker and half-written files. Removing the marker should happen only once the run's files are safely on disk.

Right now RecoveryMarker::Remove only deletes the marker file. Nothing makes sure that what the run renamed into place has actually reached the disk first. The marker is the run's commit point, so both its own deletion and everything before it must be durable. I'll give Remove an optional list of the folders the run wrote into. It will always flush the component folder along with them, then delete the marker, then flush again so the deletion itself is durable. If the flush throws FileError, the marker stays, and the next run redoes the work. For that I need to keep componentFolder_ in the class. I also need a new virtual Flush on FileSystem. In the POSIX version, one syncfs per device is cheaper than an fsync per file and per folder. Commit can start writeback early so that the final flush has little left to do.

The download window's OkPressed will pass LocalFolder().Path(). It already treats a FileError from Remove as harmless, because a leftover marker only means everything gets fetched again. The default empty vector keeps the other callers compiling, and they still flush the component folder. The fault-injecting test file system gets a flushFails switch. Tests should check that a failing flush leaves the marker present and throws, and that a successful flush removes it.